On high-resolution or scaled screens the net view is drawn at the logical size and blown up, so it looks blurred. The quick overlay-only repaint must also keep working there. The view should be drawn sharp at the screen's real pixel density.

Right now paintOverlayOnly treats the back buffer as being in logical pixels. It counts the buffer as current only when back_.size() equals viewport()->size(). It then copies each rect of the event region from the same rect in back_. Once back_ is rendered at device pixels so it stays sharp, both assumptions break. The size check fails on any screen whose ratio is not 1, which quietly drops the overlay fast path. Copying r unchanged would also take the wrong, smaller piece of the image. So I compare against a single bufferSize() helper that gives the pixel size the buffer should have. I map each logical rect to its part of the buffer through bufferSource(r), and draw into a QRectF so fractional scale factors are not truncated to whole pixels.

The code that fills back_ and the full paint path must probably use the same two helpers. Otherwise the buffer's size and the check disagree. Rounding at odd scale factors such as 1.25 or 1.5 still needs a look, so that edges line up. A test should pin down that at a ratio of 2 the buffer is twice the viewport size, and that an overlay-only paint still returns true when nothing else has changed.